The code in these headers and sources does not match the project's formatter output. Some wrapped parameter lists, trailing-comment alignment and long call expressions differ from what the formatter produces. Bring them into line so format checks pass and real diffs stay readable. Behaviour must not change.

In this header, the declaration of the static RoutingSubStepTimes wraps its parameters earlier than the column limit requires. The trailing comments on minToIntEnd and outputList are also padded to the wrong column compared with their neighbours. Other files have the same kind of drift. Examples are the out-of-line definition of RoutingSubStepTimes, the calls to GetRoutingOnlyDate and WriteExchangeGrids in RunStep and CouplingOutput, the "found it!" log line, the abflussmodellklasse constructor declaration, and the lakeModel comment. This probably comes from hand edits or renames made without re-running the formatter.

The fix is to apply the configured formatter and keep whatever it emits. I will not hand-tune the layout, because hand fixes would drift again. The changes are whitespace-only: no signatures, defaults, argument order or casts change. Comments like "// minutes" must keep their text. A format check in CI should pin this down, and the build with its existing tests should stay the same.